The status bar and the technique count boxes clip their text. When a puzzle is brought in from outside the stock, the first panel reads "Level: Beyond Very Hard", and that does not fit in its fixed-width panel. The right border of the last panel can fall off the bar. A technique count of two digits, such as 99, can also be cut off in its narrow box, and some technique captions are tight too. Every panel and every count should show its whole text at every display scale, so players can read the level and the counts without guessing.

Today each status panel is a QLabel with a fixed width, computed as ToPixels of its entry in kStatusPanelWidthsTwips minus 4, and each is added straight to the status bar. The widths never react to the text. A long first-panel text such as "Level: Beyond Very Hard" therefore overflows its box. At some scales the sum of the widths can also push the last panel past the bar's right edge. The count labels only get setText, with no regard for width. Their captions are fitted to pixels minus 4 even though a bordered label loses more than that to its frame and indent.

I want the panels to size themselves from what their texts need. I will put them in one row widget that is added to the bar with stretch, and watch that row's resize. The designed twip widths stay as proportions. A panel that needs more room takes it from the slack of the others. Only when the whole bar cannot hold them all does the font give way. I will keep that width arithmetic as a pure function, FitStatusPanels, so it can be tested without widgets. I prefer this to simply raising the width of the first panel, because that would only move the problem to another scale or another text.

For the counts, every time they change I will reset the designed font and then fit the text into the contents width minus twice the indent. Resetting first means one overlong value does not leave a shrunken font behind for the next. Bordered labels get a small indent unless they are centred, and captions fit to pixels minus 6, so left-aligned text does not touch the frame.

The test brings in the Beyond puzzle and asserts the first panel reads "Level: Beyond Very Hard". For each panel it checks that horizontalAdvance of the text is no more than the contents width minus the indent on both sides. It also checks that the last panel's right edge stays below the bar width. It then forces every count to "99" and shows the solution again so the controller reapplies the counts. After that, every count and every caption must fit. ctest should run the test at other scales as well.